Loading and saving a level file works through program-wide state. The caller sets the current folder, the file name and the notation as globals, then reads a global success flag. The file's texts and grid land in the global level. Errors and the flip-back question go straight to the message boxes. The tests for level files have to reset all of that, record dialogs and script answers. Loading and saving should instead take an explicit level and hand back the outcome and the messages. Then a refused file cannot touch the open level, and the tests can check results directly.

Today the level-file tests drive everything through globals. A helper sets CurrentFolder, FileName and LevelFileType, then calls modLoadOrSave::ReadLevelFile or WriteLevelFile. Afterwards the test reads LoadOrSaveOK, TopComment, Author, BottomComment, FlippedOnLoad and the grid buffers. A MessageRecorder captures the message texts and also answers the flip-back question. init() has to call InitCoreState and plant an "old" level so the test can prove that a refused file leaves it alone. The sample-level test goes further: it loads through game::LoadLevelFile, counts every cell with LevelEditing::AddSymbol, and calls ShowLoadedLevelInvalid itself to copy what the editor does.

The loader and writer are being reworked around a level object. Loading takes a folder, a name and a notation and returns a result that holds ok, the new level, messages and warnings. Saving takes the level, a path, the notation and a flip-back decision, and returns ok plus messages. The reader's scratch state, such as ReadWidth, pending blank lines and the comment buffers, now lives in a per-read object instead of namespace globals. The tests have to follow. I'll keep thin helpers, Load(path) and Save(level, path, flipBack), that split the path and pick the notation with FileTypeOfName. A Texts overload joins message texts with '/', so the expected strings in the data tables stay as they are. The helpers ExtractedGrid, Texts and LevelAndTexts take the level explicitly, and the fixture owns a LevelDocument that init() rebuilds.

The flip-back question now belongs to the dialog. frmLoadOrSave::SaveFile asks it before anything is opened and passes the answer down. So the writes test no longer scripts answers or checks that no file exists while the user is asked; that ordering is the dialog's job. The test passes c.flip == vbYes as flipBack. It then checks that LevelFlipped ends up true only when the flip-back was accepted, and that a second save from the same level gives identical bytes. I considered keeping a recorder around the save to assert no prompt happens, but the save path no longer prompts at all, so that assertion would test nothing.

A refused load now produces a separate level, so "the old level is unchanged" is no longer a property of the read test. I drop that comparison and check only the messages and ok. Successful reads gain checks: LevelFlipped matches FlippedOnLoad, and the level's file name matches the loaded name, ignoring case, with .xsb turned into .qbx. The centring check reads FirstUsedLine and LastUsedLine from the loaded level.

For sample levels, the invalid-level notice probably now comes from the load itself as a warning. The test therefore compares messages and warnings together and drops the hand-made symbol count. I need to confirm that LoadLevel really emits the same text ShowLoadedLevelInvalid did. If it does not, the expected strings for broken samples will need a look.

The fault tests run in a child process. There, a save result or a load result reduces to ok plus messages. The title comes from the first message, and a "<changed>" marker still guards the fixture's level against any change on a failed save or load. The fuzzer's round trip needs the same treatment: it saves a level by path, loads it back by folder and name, and compares rows and texts on the returned level. Other callers of the old globals, such as the main window, probably still need to be moved over too.